The run report's step statuses can be wrong today. If the delete loop stops early because of a read error and no error prompt appears, the step is still marked "passed", and so can the overall verdict be. If the user quits with "&Ukončit" while a step is running, that step stays "not run", as if it never started. The report should show each step as it really ended, and a failed step should fail the verdict.

At present `StepStarted` only stores the start time and throws away the step name. `StepEnded` records whatever `ok` the caller passes in. `Halted` stores only the exit code. So a step cut short by a halt never gets a status or a duration. The delete loop ends silently on a read error, and its caller then calls `StepEnded("delete", true)`, so the step passes even when rows are left behind. `Verdict` checks only the halt code, whether the run finished, `hadErrors` and the matched versus compared row counts, so it ignores failed steps. I will keep the name of the running step in a new member and clear it when that step ends. `Halted` then marks that step "stopped" for exit code 5 and "failed" for any other code, and fills in its seconds. For delete, I will compare `rowsDeleted` with `rowsWritten` inside `StepEnded` rather than rely on every caller to get this right, because the loop itself gives no signal. The verdict will also fail when any step's status is "failed". The comment on the status field in the header needs to list "stopped".

A test should cover three delete cases: all rows deleted gives "passed"; an early stop with no prompt gives a failed step and a failed verdict; and a halt with code 5 inside the loop gives "stopped" for both the step and the verdict. In every case the earlier steps should stay "passed" and the later steps "not run". If `Halted` comes when no step is running, `Step` with an empty name should find nothing, which I should confirm.